When the CLI's `check` command quotes a bad input line in an error, it escapes ASCII control characters but lets Latin-1 C1 controls (0x80–0x9F) through raw. Byte 0x9B acts like ESC [ in some terminals, so a crafted file can inject terminal commands into the diagnostic. Those bytes should be escaped too, while letters from 0xA0 upward are printed unchanged.

The existing test `ABadLineIsQuotedShortAndReadable` checks, among other things, that nothing below 0x20 except newline reaches stderr. The quoting code probably escapes just those low bytes, possibly plus DEL, and passes every byte at or above 0x80 through untouched. I don't want to escape everything above 0x7F, because that would mangle legitimate Latin-1 or UTF-8 letters such as é. So the rule I want is narrow: bytes 0x80 through 0x9F get the same \xNN escape form, and 0xA0 and higher are copied as they are. The quoting helper still needs a look to confirm how it decides what to escape today.

The test should hit both edges of the range and the boundary just above it. I'll write a file containing `bad` followed by 0x80, 0x9B, "2J" (so it reads like a clear-screen sequence), 0x9F, 0xA0 and 0xE9. Then I assert that stderr contains `'bad \x80\x9B2J\x9F` followed by the raw 0xA0 and 0xE9 bytes and the closing quote.